Large chart downloads spend time writing each received buffer to disk before the next can be received and hashed, and the written data also fills the page cache. Downloads should overlap disk writes with receiving, bypass the cache where the file system allows, and still resume interrupted downloads correctly.

Today a resumed download asks the server for "bytes=N-", where N is exactly the size of the kept part file. I plan to move part-file writes to a background writer thread. Where the file system allows it, that writer uses direct I/O, but only for whole 4096-byte blocks that start at an aligned position. If the resume offset were left unaligned, every later write would miss the aligned start and fall back to the page cache for the whole download. So a resume should begin at the last whole block of what was kept, and the kept part should be cut back to that point. The hash over the kept prefix probably also has to match the cut size, and that still needs a look.

The tests should pin the new offsets down. After a broken connection, the final request must be "bytes=" followed by kept rounded down to a multiple of 4096. For a server that ignores the range, a 10000-byte part must lead to a request for "bytes=8192-", and the finished file must still equal the content. A part shorter than one block rounds down to zero, so that download starts over.